The benchmark's peer-engine runners for Lua, Duktape and MuJS each carry their own copy of the same timing body. It calls rpf0 a million times for the expression-calculation workload, and otherwise calls the workload's entry function, with 30 as the argument for Fib. Because the copies are identical but separate, changing what a peer run does means editing three places, and they can silently drift apart. The engines need to keep being compared on exactly the same work. I want one shared definition of that run for all peer engines, with measured behaviour left unchanged.

Right now lua, duktape and mujs each build an engine-specific call(name, arg) lambda. That lambda pushes the global, optionally pushes the integer argument when arg is non-negative, does a protected call, reports failures with SkipWithError, and pops the result. Each runner then passes measure() an inline lambda with the same branching. For ExprCalc it loops 1000000 times over call("rpf0", -1). Otherwise it calls call(kPascalEntry[w], w == Fib ? 30 : -1). Only the engine tag given to measure differs between the three. The duplication is the whole problem, and the comparison's fairness depends on keeping those three bodies identical.

I'll add a function template placed after ours() and before the Lua section, so every conditional engine block can see it. It takes the state, the workload, the engine, and the call callable, and wraps that same branching inside measure. I'm making it a template on the callable instead of taking std::function. Type erasure would add an indirect call inside the timed million-iteration loop, which is exactly the overhead a benchmark should avoid. The callable is taken by value, and that's fine: each lambda captures by reference, so copying it keeps pointing at the live engine state (L, ctx, J). The inner lambda captures call by reference, so it stays valid for as long as measure runs.

Nothing else in these runners changes. Setup, script loading, the call lambdas, and the teardown calls (lua_close, duk_destroy_heap, js_freestate) stay where they are. Ours keeps its own path through measure. There is no new test to write, but I should rebuild with each SCRIPT_BENCH_* option on. Then I check that every peer still runs the same workloads, that a failed call still reports through SkipWithError, and that the timings are in line with before.